When the CA bundle path in the TLS settings points at something other than an ordinary file, the connection hangs or memory runs away. A named pipe nobody writes to blocks forever, and a device like /dev/zero is read without end. Such paths should fail straight away with the usual "cannot open CA bundle: <path>" error. A missing file should keep failing the same way.

Right now loadCaPemFile opens the path with std::ifstream and copies the whole stream into a string through istreambuf_iterator. It reports "cannot open CA bundle: " only when the open fails or the stream goes bad. Nothing checks what kind of file the path names, and nothing caps how much is read. Opening a FIFO with no writer blocks inside the open, and /dev/zero never reaches end-of-file, so the string keeps growing. I want to use the project's existing vela::files::readRegularFile helper, which takes a byte limit and returns an optional bytes field. I expect it to refuse non-regular files and anything over the limit. I should still confirm that it checks the type without blocking on a FIFO open, and that it fails rather than truncates past the limit. I'll set the limit to 8 MiB, well above a system bundle of a few hundred KiB. I'm choosing this over a stat-before-ifstream check written inline, because that would duplicate the helper and leave a window between the check and the open.

The error text stays the same, so callers and existing expectations don't change. The returned bytes still go into a string with the trailing zero that mbedtls_x509_crt_parse needs. The <fstream> include can go. In the HTTPS client test, I'll cover a missing file, a freshly made mkfifo pipe and /dev/zero. Each should fail promptly with the exact "cannot open CA bundle: <path>" message, and the test should not hang.